When a flight group's arrival depends on a long chain of other groups being destroyed, the "why does this never happen" explanation should not follow the whole chain. It should spell out a bounded number of links (twelve groups), then stop at a group marked as explained on its own, so the text stays readable.

WhyNever already handles a short chain. It tells each group in the chain once and names the dropper that never comes, for example "Alpha never appears (difficulty level Never Appears)". As far as I can tell, nothing limits how far it follows "it arrives when X is destroyed, and X never arrives: …". So a chain of sixteen groups produces one huge sentence with the root cause buried at the end. I am adding a depth cap. After twelve groups, the last group is named and given "(explained on its own)" rather than followed further, because that group's own entry in the flow already carries its full explanation. Truncating with an ellipsis or a count would lose that pointer.

The test builds FlowMission(16) and marks group 0 with difficulty level 6, so it never appears. Each later group arrives when the one before it is destroyed. The test asks about arrivalNode[15]. It checks two things. The text must begin with the FG15 → FG14 → FG13 links, which proves the order runs from the asked group downward. The text must end exactly with "Delta never arrives: it arrives when Charlie is destroyed, and Charlie never arrives (explained on its own)", which pins where the cap falls. The generated names probably switch from FG-numbers to the Alpha/Bravo/Charlie/Delta style for low indices. I still need to check that the boundary is counted so the twelfth group is the one that gets cut off.